Operator actions such as key presses, inputs, Busy/CTS, barcodes and the scale should be reportable to anyone who wants to record them as a script that can be played back later. For that, a recorded key press has to carry exactly the name the scripting "key" command accepts ("0".."9", "A".."Z", ",", ".", "Space", "Del", "Enter", "Back"). Today that name mapping is private to the script commands, so nothing else can produce or read it. Key names and the characters keys type should have one shared definition, so recordings and playback always agree.

Right now the script commands hold two private helpers in an anonymous namespace. keyForName turns "0".."9", letters of either case, ",", ".", and the words Space, Del, Enter and Back into a Key. keyForCharacter maps a typed character to a Key, with CR or LF giving Enter, BS giving Back and DEL giving Del, and passes everything else back through keyForName. readKey and readText use them. The operator actions are about to announce each action so a recorder can write it as a command, and pressKey has to emit the key's script name. That needs the reverse mapping, and it has to sit next to the forward one, so I am moving both onto Keyboard as static members and adding scriptName and typedCharacter.

I am turning the dependency around. keyForCharacter becomes the base mapping, and keyForName builds on it. For a one-character name, keyForName rejects space, control characters and DEL, because those keys go by their word names. The word names are checked against scriptName, so there is one spelling to maintain. I am also tightening the letter test. The old code took any character whose upper case falls in A–Z, which lets in non-ASCII letters such as a dotless i. Now the character has to be the ASCII capital or its lower-case partner. readKey and readText only switch to the Keyboard versions, and their error messages stay as they are.

A test should round-trip every key in allKeys through scriptName and keyForName, and through typedCharacter and keyForCharacter. It should check that lower-case letters are accepted, that LF maps to Enter, and that " " and control characters are refused as names. It should also check that a non-ASCII letter whose upper case is ASCII is now refused.